Before any conversion has run, the About box learns the ImageMagick version by launching the converter worker separately with "--version". That version can differ from what the real run workers report, and it costs an extra process. The About box should show the version the window's own workers greet with. It should not block the window while it waits.

Right now RunController creates its WorkerPool lazily inside converterFor, on the first run. libraryVersion() stays "" until then. So MainWindow::showAbout falls back to a separate QProcess probe. The command-line version text does the same with a blocking "--version" call. Both paths ask a different thing than the workers that actually convert. I want RunController to be able to start its workers early: startWorkers(), which starts idle workers and returns at once. A next run would need them anyway. I split pool creation out of converterFor into workersFor so both paths create the pool in one place. When the pool is built, I connect WorkerPool's greeted signal to a new libraryVersionKnown signal on RunController, and MainPanel passes that on.

If a fake converter is in use, startWorkers still builds the real pool. That needs a look.

Edge cases the About box must handle: the program path is empty; the program is not executable; a worker has already greeted; the greeting never comes within kVersionAnswerMs.

A test should pin down these points:
- libraryVersionKnown fires once a started worker greets, without any run.
- A second startWorkers reuses the same pool.